When a caller already knows the picture will not change for a while, such as a still scene, a blinking cursor or a timed pause, it can only present and then wait whole frame periods. It has no way to say "nothing changes for the next 40 ms". The loop then wakes every display frame for nothing, or it has to work out frame counts itself. I want presenting, and waiting with nothing new, to accept a hold time. The wait should run to the first display frame at or after that time. The player's input must still end it at once, and a picture the display passed over must never be held back.

Today PresentFrame and PresentFrameArea pace only one frame after the present. WaitForFrame takes a frame count, and above 1 it becomes the backend's input wait on the real clock. So a caller wanting a hold in seconds has to turn it into frames against a rate it does not know. I will add a trailing seconds argument, defaulting to 0.0, to PresentFrame, PresentFrameArea and WaitForFrame. I will also thread it through VideoDevice's present, presentArea and waitForFrame. Defaults keep existing callers unchanged.

Inside paceAfterPresent, the hold becomes a target time, now plus the hold capped at one second. I compute how many periods from nextPresent cover that target and raise `frames` to that count. That way the existing input-wait path for frames above 1 does the rest, and I do not need a separate timer. A hold shorter than the current frame changes nothing. If the present was passed over (presentOwed), I drop the hold so the picture is sent again at the next frame. When the backend's paceRate is 0, the present waited on the retrace itself, so the hold probably has to be counted from that point instead.

The test should use a 60 Hz backend on a ManualClock:
- A 40 ms hold sleeps 50 ms in total.
- A 5 ms hold on an area present sleeps 17 ms.
- WaitForFrame with 40 ms sleeps 50 ms, with no input wait asked on the manual clock.
- On the real clock, the hold is a single input wait of roughly 23–57 ms.